The repeats report is built as UTF-32, but the window's boxes keep text as UTF-16, so every report is converted afterwards, which is slow for reports of millions of characters. The report should come out in UTF-16 directly, with values that are not characters shown as U+FFFD. A code-point form must still be available for commands that write the report into a field. The fuzz target should check both forms against the plain reference.

Today formatRepeats appends into a std::u32string, one push_back at a time, with decimal digits buffered and reversed. The boxes hold UTF-16, so that string is probably converted again before display. That costs a second pass and more allocation. I would rather know the exact length from the table first and write each unit once. A length function and a writer, templated on char16_t or char32_t, cover both forms from one code path. formatRepeats then becomes the UTF-16 case. Surrogates and values above 0x10ffff become U+FFFD in UTF-16, and code points at 0x10000 or above take two units, so the length count must use the same rule as the writer.

In the fuzzer, the report is now a u16string compared with referenceReport<char16_t>. I also fill a u32string sized by reportLength<char32_t> and prefilled with '?'. Then writeReport writes into it, and the result is compared with the plain reference. Any unit the writer misses would then show up as a '?'.